Schedule parameter key names such as the alert, wake-up and startup keys are bare identifiers, and the notification names sit under the IPC headers even though plug-ins and preference panes in many layers use them. The key names should be gathered in one foundation-level place with clear scoping, so every layer refers to them the same way.

Right now TLUserAgentPlugIn::anticipateBeforeSelfAction reads parameterValue(alertKey) and shows the user notification when that value is non-zero. alertKey, like needsWakeUpKey, needsStartupKey and delayBeforeAlertKey, is a loose name. The user agent plug-in probably picks these up through the notification-names header under ipc, which it includes beside TLCommunicationCenter.h. That ties plain parameter keys to the IPC layer. Preference panes need these keys but have no other reason to depend on IPC, while TLDaemonPlugIn also includes TLCommunicationCenter.h from ipc.

I am moving the keys into a TLScheduleKeys scope in a foundation header and relocating TLNotificationNames.h to foundation. Then this file includes both from foundation, keeps TLCommunicationCenter.h from ipc, and reads TLScheduleKeys::alert. The behaviour must stay the same. Every other user has to be updated in the same pass: TLPlugIn, TLDaemonPlugIn, TLPrefPanePlugIn, the wake-up daemon plug-in, the wake-up and sleep panes, and the haltwise agent. A check should confirm that alert still gates the notification and that the key strings keep their exact values, because stored parameters depend on them.